Opening the help window hangs when readtess.txt is a FIFO, and it can exhaust memory when the file is /dev/zero or something huge. The help text should load only from an ordinary, reasonably sized file. Anything else should give an empty page at once, with no message, just as a missing file does.

Today readHelpText calls readWholeFile on readtess.txt and gives up on any failure, returning an empty string. But readWholeFile has no size limit and no check on file type. A FIFO blocks the window waiting for a writer, and /dev/zero or a huge file is read into memory without end. readWholeFile is now gaining a limit argument and a refusal for anything that is not a regular file. So here I only pass a bound, kLargestHelpTextBytes at 16 MB, declared in the header since a help text is a few pages. I don't add a separate stat check in this function.

I also want callers and tests to see why the read failed, so I add an optional Outcome* failure that receives the read's outcome even on success. A default nullptr keeps existing callers unchanged. The window still shows an empty page without a message. Tests should pin down several cases: every special case gives an empty text and the reason "readtess.txt …16 MB"; a missing file gives "No such file or directory"; a file of exactly the limit is read whole.